Views can currently change the shared program settings through their host. Printing flips the shared colour scheme to print colours and back, so a print can leave the screen in the wrong colours. Views should only read shared settings, and each paint should be told which colours to use. The indicator dialog run by the host window must still be able to edit and save the indicator parameters.

Today the services interface hands every view a mutable CQeltCFG through Settings(). Printing works by having the host, or a test, call UsePrintScheme on that shared object, paint, and then call UseScreenScheme again. Views also read m_scheme from it when they are constructed. If anything goes wrong between the two scheme calls, the screen keeps the print colours, and any view could change settings that other views share. I want to make Settings() const and pass a DisplayScheme into Paint and PaintForPrint as an argument. That way the print path never touches shared state, and a view's own persistent choices go to its own files. The one real writer is the host window's indicator dialog, which edits the indicators and rewrites indi.ini. It gets a narrow EditableIndicators() accessor instead of full mutable settings.

In this test fake, Settings() still rebuilds the cached config lazily whenever the directory changes, and sets its display scale again whenever the scale changes. That means cfg must be mutable inside a const method. EditableIndicators() calls Settings() first so the config is fresh, then returns cfg->m_indicators. Tests that toggle print and screen schemes should instead pass DisplayScheme::Print(). They should still check that the print comes out on white paper and that the screen grab is unchanged after printing.